A backup or restore always covers every account folder, with no way to limit it to one or a few accounts by name. There is also no way to see what a run would do without it writing anything. The result only tells the user something in a message box. Nothing reports how the run ended, which files were added, how many were unchanged or what failed. Callers such as scripts or a command line need to pick accounts and ask for a preview. They also need a clear end state and those details back. A mistyped account name should produce a helpful error that lists the real account folders.

Right now an `Outcome` holds a title, a style, the prompt text, and the kept files with their folder. `WithKept` takes only the kept list from the copy. It adds the "N files that this backup/restore replaced were kept in" paragraph and drops everything else the copy learned. `StoppedOutcome` returns a bare warning. Nothing in the result says whether the run was stopped, partial, had nothing to do or never started, except the style and the wording, and a caller cannot branch on those reliably.

I'll add a `RunResult` to `Outcome`. Each place that builds an outcome other than a success sets it explicitly: `StoppedOutcome` gives Stopped, the failure helpers give NotStarted, the incomplete ones give Partial. `Outcome` also gains `added`, `unchanged` and `failures`. Rather than grow `WithKept` more parameters, I'll change it into `WithCopied`, which takes the whole `CopyResult`. It copies added, unchanged and failures into the outcome every time, even when nothing was kept, so those fields are filled before the early return on an empty kept list. The prompt paragraph about kept files stays the same apart from the source of the count.

Account selection is shared by backup and restore, so it belongs here as `ChooseAccounts`. An empty name list means no limit, and it returns nothing without touching the folders. Names are compared through `files.NameKey` on both sides, so case doesn't matter. Naming the same account twice, even in a different case, must not copy it twice, so I keep a chosen list and skip duplicates. If any name is missing, I report all the missing ones together. I also list the folders that do exist, sorted and comma-separated, or "none" if there are none. In that case the caller's vector is left alone, and it is replaced only on success. Backup and restore turn that message into their own "failed" outcome. Restore then copies each chosen account into the matching subfolder and keeps replaced files under the same relative path. Both pass the preview flag down, and making the backup folder is skipped in a preview.

Tests should cover the following. Matching ignores case. Duplicate names collapse to one. Several missing names are all reported, followed by the sorted list of existing folders. An empty set of folders yields "none". An empty name list leaves the folders untouched. Added, unchanged and failures appear on the outcome even when nothing was kept. Each path returns the expected `RunResult`, including Stopped from `StoppedOutcome`.